There is no way to print a document's table today, and no way to preview it or save it as a PDF. Users want Print, Print Preview and PDF export under the File menu. The output should be exactly what the view shows: the filtered rows in their current order, and the visible columns in header order at their on-screen widths.

The view already knows everything a printout needs, but nothing hands it out. The model filters and orders the rows, and RecordIndexAt maps a display row back to a record. The horizontal header holds the column order the user dragged into place and records which sections are hidden. The printing code will probably take a plain CPrintTable value, and I want to build it in the view rather than have print code reach into QTableView. Each entry has a record set, a document title, row indices and {column, width} pairs. I loop over visual positions and map each one through logicalIndex, because iterating logical columns would lose any reordering. I skip hidden sections and read widths with columnWidth.

The main frame needs ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_EXPORT_PDF. They stay disabled when there is no active view, when the document is locked during a receive, or when the record set is null. These are added to the File menu, and the view header gains a declaration. A test should check three things: a filtered, sorted view yields rows in display order; a moved column comes out in its moved position; a hidden column does not appear.